In the mail compose and reply windows, the recipient box stands in the TO header row but is drawn as tall as the main editor's box. It covers the FROM row below it, so the sender line cannot be seen. The recipient and subject boxes should each fill only their own header row, so the FROM line stays visible.

Right now CButtonFrameGump::Layout places recipientBox at b + 5 and subjectBox lower down, after stepping `row` by kHeaderStep for each shown header row. Both boxes get kFrameBoxHeight, which is 2 * UNICODE_LINE_HEIGHT + 18. That is the height of a full text box, and it is more than one header step. So the recipient box reaches past the TO row and paints over the FROM row and its sender text. The subject box likewise overhangs the rows beneath it. The row positions are already right; only the height is wrong. I'll give both header boxes a height of exactly kHeaderStep, through a named constant in the anonymous namespace. I leave kFrameBoxHeight in place for whatever else uses it.

The main box's placement depends on `row` and r1, not on the header boxes' heights, so it should stay where it is. The framed-window layout test needs its expected sizes changed from 54 to 23 high, keeping the same x, y and width. A new test should check two things in the compose window. The recipient box's bottom must lie at or above the FROM row's top, and label ink must be drawn in that row. The golden image of the sample reply will also have to be captured.